The G-code View window opens from the main window's Draw G-code item, but it is an empty frame. It keeps its place in prog.ini and does nothing else. It should draw the program from the main window's editor as a path seen from above on its 601 × 601 picture. Beneath the picture it should show the minimum and maximum X and Y and the line count. A click should draw the program. A drag should shift the path with the mouse. A program that cannot be read should report its error once.

Today TForm5 only builds a fixed-size tool window with a title and a font. It moves itself to its saved place and reads that place again in ReadParam. There is no picture, no labels, and no link to the program text, so opening it shows nothing. I need a picture label img1, five labels lbl1 to lbl5 for the extents and line count, and a Draw button. The window also needs two things handed in from outside: where the program text comes from and where errors go. I plan setter injection through a text-returning std::function and a Dialogs pointer. That way the window stays independent of the main window, and main can wire it to form1's editor. Tests can feed it a plain string and scripted dialogs.

Mouse handling goes through an event filter on img1 rather than by subclassing the label. The filter handles press, move and release. The key choice is to read the program once, at the press, and keep the ViewerReading. Moves then only redraw with a new pan. Rereading on every move would make dragging a huge program crawl. If the read fails, the error shows once and mouseHeld_ stays false, so later moves and the release do nothing. The pan is the travel since the press, with X inverted and Y taken as is. Every drag therefore starts from the unshifted path, and a plain click puts it home. I keep scale_ between drawings, because a program with no extent can't produce a scale of its own.

Tests should send synthetic mouse events to img1 and check exact pixels. A click should give yellow at the expected spot and the right label texts. A drag of 20 right and 10 down should move that pixel by (20, 10). A later click should restore it. A move without a press should leave the pixmap null, and an unreadable program should raise exactly one error.